When a rescan finishes, the store reads the whole folder tree back and joins it with the scan on the main thread, as it does for every catalog read. On a large library this freezes the window for the length of the read. I want the rescan's merge to read and join the tree off the main thread. The outcome must be exactly what a load on the main thread gives: the same state, the same reads for proving later saves, the same cache contents afterwards and the same errors. A pending tree journal must still be finished only by a main-thread load.

Today `load()` calls `loadTree`, which does everything in one go under a `CatalogCache::Pass` on the main thread. It validates the metadata, takes the pass mark and finishes any pending `TreeJournal`. It then lists folders through the cache's `subfolders`, reads folders with `readFolders`, hands them to the cache-aware `takeIn` and joins items, records and display properties. When there is a previous state it keeps orphans, and it frees the loads elsewhere. Back in `load()`, the items are compacted. Nearly every step touches the shared cache or the journal, so I can't just run `load()` on a worker thread.

My plan is to split the load into three phases around the cache. The first, begin, runs on the main thread. It collects the folder watcher's notices from `noticesOf(root)` and keeps the mark, so that whatever the reads find counts as proved from that moment. The second, the read, runs on any thread and touches no cache. It uses a new listing that goes straight to `DirectoryListing::subfolders`. That listing refuses a folder that has vanished with ENOENT before listing it, as the cache's listing does. The third, take-in, runs on the main thread. It opens a `Pass` with those notices and that mark, then calls `takeHome` and `recordRead` for every folder actually read, in plain order. So the cache ends up knowing what a main-thread load would have taught it. I'll refactor `directories` into a shared walker with a pluggable list function so both listings share the refusal and left-out handling.

To keep the worker's result identical, I'll pull the join and `keepOrphans` out of `loadTree` into `joinedTree`, and the compaction into `compact`. Both paths then produce state the same way. In the worker, a folder goes into `tree.reads` only if the cache would vouch for it inside such a pass. That means the read is trusted, or it is steady and a notice mark exists, and both its catalog and archive texts are present.

The journal is the main edge case. Only a main-thread load may finish one, so begin returns nothing if a journal already waits. The read checks again after `validateMetadata` and returns nullopt if one appeared meanwhile. The store then needs a flag saying the merge was not made and should fall back to a load on the main thread. For that, the merge struct needs to carry the detached load and the flag, which still needs wiring there.

Failures must match a main-thread load too. The worker stops at the first folder whose load carries an error and stores the exception rather than throwing. It keeps a count of how many loads it reached, so take-in records only the folders read up to the failure. Take-in then clears the loads elsewhere and rethrows. Take-in has to happen before any other save or load, or the notices mark would no longer describe the cache.

The test should compare the detached state and reads field by field against a main-thread load with the same previous state and clock. It should check that take-in raises `folderReads` by the folder count. After `rememberLoad`, a save should read nothing more and write the same files as a save without memos. A corrupt catalog should give the same error, with the same folders reaching the cache. A waiting journal should make begin return nothing.